The dataset library has no parameter support, so statements and server procedures cannot be given typed values. Parameters are needed, each with a data form of a known size. They need clear errors for unknown or unsupported types, missing parameter names, short data and out-of-range list indices.

This header keeps the library's message texts as inline constexpr format strings, such as SLookupInfoError, SIndexNotFound and SDuplicateIndexName. They sit next to each other and callers pass them to Format before raising. The new parameter code needs its own messages. FormOf raises on ftUnknown with "Field '%s' is of an unknown type" and on any other unmapped type with "Field '%s' is of an unsupported type". A by-name lookup needs "Parameter '%s' not found". Reading a data form from too few bytes needs a message that states the bytes needed and the bytes given. Indexed access to the collection needs "List index out of bounds (%d)".

I put these next to the other message constants rather than writing literals inline, so the wording stays in one place and matches the header comment. The %d arguments must be passed as ints. Tests should check that the message for ftUnknown differs from the one for an unsupported type. They should also check that a name lookup fails with the name in the message, and that SetData given a short size raises.